The add command has to keep pausing after it meets a schedule file protected by a different password, the same pause the main program applies. That pause should no longer happen inside schedule loading, so callers that only open or probe a file are not slowed down.

Right now `RunAdd` builds `ScheduleStoreContext` with the sleeper. `UnprotectedText` passes `context.sleeper` on to `OpenContainer`, so the wrong-key wait happens deep inside decryption for every caller. I'm removing the sleeper from the context and from `OpenContainer`. That means this command has to do the wait itself, or it would start answering a wrong password at once. Any other places that build the context or call `OpenContainer` probably need the same update, and I still need to check them.

In `RunAdd` I'll sleep for `kWrongKeyDelay` only on one path: the load failed, the file exists, and `report.failureKind` is `ErrorKind::wrongPassword`. I'll include `crypto/protected_container.h` to get that constant. A missing file still goes on to start a new list, and other load failures still print their message and exit without waiting. The empty-password case also reports `wrongPassword`, so it probably waits now too, which I think is acceptable.

Tests with a fake sleeper should check three cases. A file under another password gives exactly one `kWrongKeyDelay` sleep plus the failure message and exit code. A corrupt file gives no sleep. A missing file gives no sleep.